On Windows, dragging a save from a network share onto the editor fails. A URL like file://server/share/slot1 is refused with a message saying the file is on another computer. On Windows, a file URL with a host names a network share, and the system can open it. Such drops should load like local files. Elsewhere, the refusal should stay as it is. The windows-drop tests should also run on Windows instead of being skipped.

Today, dropOf accepts a file: URL only when its host is empty or "localhost". Any other host is refused with "it names a file on the computer \"%1\"". The reason is that QUrl::toLocalFile() turns file://host/... into //host/..., which POSIX reads as /host/... and which could open the wrong file. On Windows that same path is \\host\share\..., a real UNC share path, so the refusal blocks something users expect to work. I'll make the host check depend on the platform: on Windows no host counts as elsewhere. I'll still clear the host only when it is "localhost", so a share host survives into toLocalFile(). The file layer still refuses device paths such as \\.\, so opening shares does not widen the door further. The message for non-file schemes on Windows should also say that network shares can be loaded, so users know that option exists.

The test file currently skips everything on Windows. I'll drop that QSKIP. I'll add Windows rows that drop file://fileserver/saves/slot1 on the window and on a text box and expect "\\fileserver\saves\slot1: there is no such file", which shows the drop was passed on as a share path. The POSIX "another computer" rows go under #else. The smb:// row gets renamed to "samba address", since "network share" now means the file:// case. The header comments need updating to match.